The render tool stays silent about some problems. When a capture has bytes after its last print command and --unprinted is not given, any diagnostics about those bytes are dropped, and the exit status can be 0 even though something was wrong. A read failure on the input, such as a directory or an I/O error, is treated as an empty capture and not as a file error. A failed write of the --json transcript goes unnoticed. Every diagnostic should reach standard error and set status 1. Read and write failures should report and exit 2, so that scripts can trust the exit status.

Right now main feeds the file to the session in chunks, calls finish, and takes the labels. When there are no labels it prints the "holds no print command" message and returns 1 at once. When there are labels, each one is written as a PNG, with a transcript if asked for, and status becomes 1 only when a label has diagnostics. Two things get lost. First, the read loop stops when the file reports failure, and nothing tells a real read error apart from end of file, so a directory or I/O error looks like "no print command" with status 1 when it should be a file error with 2. Second, the session holds diagnostics for bytes after the last label and waits to attach them to the next label. If the stream ends without that label, which is the usual case without --unprinted, the diagnostics stay in the session and main never looks at them. The transcript is written through a temporary ofstream, so its stream state is never checked.

To fix this, I check file.bad() after the loop and return 2 with a "cannot read" message before finish runs. For the leftovers, I have the session expose its pending diagnostics, meaning its own stored list plus the renderer's state notes turned into JSON the same way a transcript does it. main prints them after the label loop under a count header and sets status to 1. I could always force an unprinted label instead, but that would produce a PNG the user never asked for, so reporting them on stderr is the better fit. With --unprinted, the session now passes "always" to renderPending when diagnostics are waiting. Together with the renderer's own check on stateNotes_, this means those diagnostics go into the extra label and are not left pending.

The empty-labels case can no longer return early, because leftover diagnostics may still need reporting. So status is declared before that check and set to 1 there, and the loop then does nothing. For the transcript I use a named ofstream, close it, and test it. On failure I report "cannot write" and return 2, the same way an image write error is already handled.

The header comment needs to say that diagnostics after the last label are reported and that a file with no label counts as a diagnostic. Tests should cover a few cases. A directory as input should give exit 2. A capture with a bad command after its last print, run without --unprinted, should give exit 1 and print the trailing diagnostics. The same capture with --unprinted should put them in the extra label. A --json run into an unwritable location should give exit 2. A clean capture should still give exit 0.